When a version repository file is empty, or holds only whitespace such as a newline or a space and a tab, adding a level should still keep the baseline level 1 in front of it. The file should then read "1\t2". An empty repository can be left behind by hand editing or by another program failing partway, and the level history must stay correct after that.

The existing test shows that creating a repository writes the baseline "1" for the instance owner. A repository that exists but is blank is a different case. Adding level 2 to it probably writes just "2" today, or something odd built from the stray whitespace, because the add path treats any existing file as already carrying its own history. The fix should treat a file with no recorded levels as if it were freshly created: the baseline is assumed, and the new level is recorded after it. It should not refuse the file, and it should not start the history at the added level.

The test needs to pin down three blank forms: a zero-byte file, a lone "\n", and " \t". For each one it seeds the file, calls addVersion_versionRepository with level 2, expects 0 back, and checks that the content is exactly "1\t2". The exact content check matters because it also catches leftover whitespace. I also need to look at whether the status reporting and the reading code already treat whitespace-only files as empty, and make them agree with this.